Building the waypoint graph takes too long on meshes where many boundary corners line up, such as long corridors with a straight band through them, where a corner sees far along the band past corners it only touches. Each sight test from a corner repeats the full boundary check, even when an earlier test from the same corner failed for the same reason nearby. I want the graph built noticeably faster. It must keep exactly the links that testing every pair plainly gives, and callers reading each boundary vertex's link set must still get correct, complete sets.

Today `TSightFrom` remembers only edges that a segment crossed. `IsSegmentClearLocal` reports a crossed edge through an `int32_t`, and that is -1 when the segment leaves the mesh only where it touches boundary vertices. In a corridor, most failed sights from a corner are probably of that second kind: the segment grazes a row of corners and dips off the mesh between two of them. Nothing is remembered in that case, so every later vertex runs the full grid walk, cut sorting and `PolyCollideLocal` probes again. `BuildWaypointGraph` also inserts every link into two `std::set`s and then copies them into the table. That is more churn than needed.

I'll replace the out-parameter with a small block record. It names either the crossed edge or the parameter interval [a, b] between touches whose midpoint lies on no poly, with 0 and 1 covering the whole segment. When the off-mesh stretch is the cause, `TSightFrom` keeps a box around it, padded by a slack of 0.25, along with the boundary edges near the box (reach 1.0). The mesh exposes these through a box query on its edge grid. A later segment from the same corner is called blocked by a stretch only under one of two conditions. Either it crosses one of the kept edges, and that edge also becomes a remembered blocker. Or it has a sub-interval between two touch points that both lie inside the box and whose midpoint is off the mesh. With no touches at all, both ends must lie inside the box. In those cases no other edge can touch that part, so the full test would reach the same interval and say "not clear". That is why the answers stay identical. Caching verdicts per vertex pair wouldn't help, because every pair is tested once. Loosening the test would change links, and that is not acceptable.

The edge cases bound this. A stretch with more than 48 nearby edges isn't worth keeping, so I drop it. Segments shorter than 1.0 can touch vertices farther from their line than the kept edges cover, so stretches aren't used for them. Segments outside the grid's trust range aren't used either. I'm pulling that range check into one helper so the full test and the stretch path agree. The slab test in `Meets` gets a hair of slack, which is harmless because it only decides whether to look at the kept edges. Only two stretches are kept, rotated most-recent-first like the blockers.

`CrossesBoundaryEdge` runs on every remembered blocker and always pays for `SegmentsCross`'s divisions. I'll compute the same determinant and numerators the same way and flip signs so the determinant is positive. It returns false when a segment shares an endpoint with the edge, which probably matches what `SegmentsCross` does; I still need to check that. It also returns false when the determinant is below `kParallelTolerance` or a numerator falls outside (0, det). It returns true without dividing only when the determinant is at least twice the tolerance and both numerators lie strictly within 0.001 and 0.999 of it. Everything else falls through to `SegmentsCross`. So the fast answers can't disagree with the rounded quotients.

For the graph itself, I'll collect pairs row by row and count degrees. Then I fill the compressed link array directly, so each node's links come out ascending, as the sets gave them. The per-vertex `links` sets then go stale. `GetBoundaryVerts` stops being an inline accessor and instead refills them lazily from the table the first time it's asked after a rebuild, so the map and a flag become mutable. Other readers of `waypoint.links` inside the mesh code still need a look, since they may now see empty sets.

A test should compare every pair's link against a plain every-edge check and compare plans against the plain search. It should cover the demo grounds, corridors whose rungs shift by 15 (a long straight band) and by 25 (no band), and random rooms with holes. It should run with a door poly both open and closed, so rebuilds and the lazy refill are exercised too.